The table of sound objects carries a set of small helpers: finding a device by name, stepping through devices with wrap-around, picking a device's listed spelling, moving a track bar only when its value differs, the hold timer's interval and listing a folder's files. Today they are private members of the table or free functions declared in its header. Nobody can test or reuse them without pulling in the whole table and its engine. I want them to stand on their own, reachable from outside the table, with exactly the same behaviour as now.

The table's source holds two kinds of helper. The free functions IndexOfName, HoldInterval, WrapStep and ListFolderFiles are declared at the bottom of the table header. The private statics setPosition, listedName and stepDevice are declared inside the class. Their behaviour is precise. IndexOfName does an exact, case-sensitive match and returns 0 when the name is absent. HoldInterval turns seconds into milliseconds, clamps anything above the int maximum divided by 1000 to the int maximum, and treats zero or negative as 0. WrapStep sends a negative result to count - 1 and anything at or past count to 0. ListFolderFiles clears the list, asks QDir for files plus hidden and system entries, unsorted, and appends absolute paths. It returns true when the list is not empty. setPosition skips a null bar and sets the value only when it differs, so that no change notification fires for an equal value. listedName gives back the name unchanged when the list is empty, and otherwise the entry found by IndexOfName, which is the first entry for an unknown name. stepDevice returns false on an empty list and otherwise writes the next entry's id and name.

The problem is reach, not correctness. The statics are private, so a test cannot call them. The free functions sit in a header that pulls in the capture thread, the ini store, the log and the rest, so testing WrapStep means building half the engine. I will move all of them into their own header, ObjectListSteps, which depends only on the device list types and the track bar, and include it from the table header. The class statics become free functions named SetTrackPosition, ListedName and StepDevice, in line with the existing free helpers. I could just make the statics public, but they would still be tied to the class and its heavy header, and they use no table state at all.

The call sites change mechanically. They are in bind, where the lambda for tbMixerVol now calls SetTrackPosition; in applyParams for tbTrig; in loadObject for tbVL and tbVR; in chooseMicrophone and ShowObjectMic; and, in the other source file, in ShowObjectDevice, chooseOutput and SetObjectTrackbar. chooseMicrophone ignores StepDevice's return value, as it ignored stepDevice's before. I keep it that way and leave its logic alone. The lambda in bind never captured this, so calling a free function there changes nothing.

This file then no longer needs QDir or limits, and the header drops its forward declaration of TrackBar, since the new header supplies what it needs. makeHoldTimer probably still calls HoldInterval, and anything else that used IndexOfName, WrapStep or ListFolderFiles should still compile through the included header. That still needs a look across the project, though.

For edge cases, the bodies must move verbatim. The clamp boundary in HoldInterval, the `next < 0` and `next >= count` checks in WrapStep, and the fallback to index 0 must all stay as they are. So must the exclusion of directories in ListFolderFiles, the inclusion of hidden entries, and the fact that a missing folder gives an empty list and false.

Tests should pin these down now that the helpers can be reached. For IndexOfName: absent names, and names differing only in case. For HoldInterval: zero, negative, exactly the clamp boundary and just past it. For WrapStep: -1 from position 0 and +1 from the last position. For StepDevice: an empty list returns false and leaves id and name untouched, and an unlisted name steps from index 0. For ListedName: an empty list returns the name as given. For SetTrackPosition: a null bar is harmless, and an equal value emits no valueChanged. For ListFolderFiles: a temporary folder with a hidden file and a subdirectory.